Every line of a test run's output goes through the full JSON parser to find out whether it is a JSON value, yet nearly all of it is plain text. I want plain lines to be rejected cheaply from their first bytes. The quick check must never reject a line the library's parser would accept, because otherwise real JSON output would be silently treated as text.

Today the only way to know whether a line is JSON is to parse it whole. Lines such as "running 1 test" or "error: x" cost a full parse attempt before they are seen as text. The quick check goes in the JSON text module, next to skip_json_space. After white space, '{', '[' and '"' leave the decision to the parser. 't', 'f' and 'n' count only if "true", "false" or "null" stands alone with nothing after it but white space, so "nullable" and "false alarm" are out. Anything else must be a number by JSON's grammar: an optional '-', a single leading '0' or a run of digits, a '.' that digits must follow, an exponent whose sign is optional but which needs digits, and only white space after it. Empty input and all-space input are certainly not JSON. The parser skips a leading byte order mark, so a full mark leaves the answer undecided. A truncated mark is rejected. I match the grammar exactly rather than test only the first byte, because bare numbers like "12" are valid values and cases like "01" or "1." have to be told apart.

The test pins the one-sided promise. Typical plain lines and near-misses ("-", "01", "1e+", "2 3", "  tru") must be rejected, and json::accept must agree they are not JSON. Real values such as "-0", "1E9", " null", "{" and a BOM before "1" must not be rejected. A seeded random run over short strings built from number and literal bytes checks that nothing rejected by the quick check is accepted by the parser.